The per-thread CPU time helper returns a single figure from a thread CPU clock, which is probably measured differently from the process-level CPU usage reported next to it. Thread CPU time should be user plus system time taken from the same resource-usage accounting, so the numbers are directly comparable.

Right now ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to a double. That is one opaque total that the kernel derives separately from rusage accounting. The nearby ProcessUsage code probably builds its figures from getrusage, so I want the thread value to come from the same source. Calling getrusage with RUSAGE_THREAD and adding ru_utime and ru_stime gives exactly "user plus system" for the calling thread, and the comment should say so. I add the seconds together, add the microseconds together, and divide by 1e6. A microsecond sum above one million is fine because the result is a double.

RUSAGE_THREAD is Linux-specific and may need _GNU_SOURCE, so I still need to check that sys/resource.h is included and the macro is visible. Resolution drops from nanoseconds to microseconds. Because usage is zero-initialised, a failing call returns 0 rather than garbage. A test should check that the value does not decrease across calls and grows after a busy loop on the current thread.